When a test harness resets the process between cases, the bundle registry keeps the bundles registered by identifier and the main bundles named by the previous case. Later cases then see stale bundles. After a reset the registry should look as it does in a fresh process: running as the host, with no bundles registered.

Today `registry()` hands out a function-local static `Registry` that lives for the whole process. Its `bundles` map and its `mains` list build up as cases register bundles and name main bundles. Nothing clears them, so after a process reset a lookup by identifier can still find a bundle from the previous case, and the last main bundle named stays in place. Other singletons are joining the same reset mechanism, for example the run loop, the local cloud and the events cache. The registry has to join too, or its owners' cached bundles would go out of step with it. `WidgetAssets::bundle()` is probably one such owner: it re-registers through a per-process value.

I'll register a reset hook the first time `registry()` runs. I use a static bool initialised through a comma expression so the hook is added exactly once. The hook takes `instance.mutex`, clears `bundles` and pushes "app.dorvane.host" with an empty path onto `mains`. I push rather than clear `mains`. My guess is that the registry treats the back of `mains` as the current main bundle, so this brings back the host default without a separate clear, but I should check that the initial value of `mains` matches. A test should cover a few things. It should register a bundle, reset, and expect `forIdentifier` to return nothing. It should expect the main bundle to be the host again after the reset. It should also expect a fresh registration to work after the reset.